The RAII helper that locks a record's cached image and unlocks it on scope exit is defined separately in several table source files. The copies have drifted: the one here can still be copied, which could unlock a record twice. One shared, non-copyable definition is wanted.

Right now this file defines its own LockedRecord in its anonymous namespace. It takes a TEasyDataManager and a record number, calls LockRecord in the constructor, exposes the image through image(), and calls UnlockRecord in the destructor. At least three other sources carry near-identical copies, and those delete the copy constructor and copy assignment. This one does not, so an accidental copy would produce two destructors and a double UnlockRecord on the same record. Fixing this one copy would only leave four definitions to drift again.

So I plan to move the class into a shared header under edb/tables, include it everywhere, and delete the local copies. The shared version should be non-copyable. Its interface has to stay exactly what callers use: the (manager, record) constructor and image(). In the filter source, the include probably should not sit inside the __has_include guard, and that placement needs a look. Tests should pin down that lock and unlock pair once per scope and that comparisons still read the same images.